Every time a value is wrapped for a script, the registry does a full wrapper lookup, even when it has just wrapped a value of the same derived type. Direct conversion lookups are already remembered by type, but wrapping is not, and values are wrapped on every call. Repeated wrapping of a known type should cost about as much as a remembered conversion. Arrays must still get the array wrapper, and with script logging on, each wrapping must still log its choice. The public conversion header should also stop carrying this caching machinery and its includes.

Today the registry remembers only direct conversions. A nested `RecentConversions` class lives in the public header: 64 atomic slots, each pointing at a conversion table entry, keyed by the addresses of the two type_info objects. Its copy constructor and copy assignment clear the slots. `WrapValue` never uses it. It calls `FindDataWrapperForData` each time, and that function may fall back to the declared type's wrapper and enter it under the derived type through `AddWrapper`.

I want wrappers remembered as well, and I don't want a second block of atomics and hashing in the public header. So I'll forward-declare an internal `RememberedLookups` in the header and keep its definition in an internal header. It will hold one store for conversions and one for wrappers. The registry owns it through a `std::unique_ptr` that both constructors create. A copy gets a fresh, empty store, because the remembered entries point into another registry's tables. The destructor is already defaulted out of line in the source file, and that matters for a unique_ptr to an incomplete type. `m_remembered` needs no `mutable`: const lookups reach it through the pointer. The `<array>`, `<atomic>` and `<cstdint>` includes go and `<memory>` comes in. One thing still needs a look: whether anything relies on copy-assigning the registry, since a unique_ptr member deletes the implicit assignment.

In `WrapValue` I'll key the wrapper store by the derived type's type_info, using a null second type, and call the remembered routine directly on a hit. Two cases must bypass the store completely. Vectors take the array wrapper whatever their derived type. With `IsScripLoggingEnabled()` on, the full path has to run so that its choice gets logged. I'll remember only when a wrapper entry was found. The path that falls back to a conversion before wrapping is left alone.

There is a subtle point in how `FindDataWrapperForData` caches the base wrapper for a derived type. It currently returns the declared type's entry, but what I want to remember is the derived type's own entry, and another thread may have entered that one first. So that branch will return what `AddWrapper` gives back. `FindDirectConversion` only changes how it calls the store, passing pointers. It still remembers hits only, since a missing conversion may be registered later.

Tests should check the following:
- Wrapping two values of the same derived class gives the same wrapper both times, including when the wrapper came from a base class.
- Vectors still get the array wrapper.
- With logging on, every wrapping is logged.
- A copied registry starts with nothing remembered and still converts and wraps correctly.
- Concurrent wrapping of a new derived type settles on one wrapper entry.